Several production runs can now share one journal, and a list can be edited between runs. Today the journal's card and started records name a row only by its line, id and file. That is not enough to tell which run wrote a record, or to find the same row again after the list changed. Each record should also carry its list, the row's cells and the occurrence, plus the writing run. A started record should also carry the computer and process behind it, so that other runs and resumes can tell whose card is in doubt.

The JSON writers in this file put row, an optional id and file into every card and started record through AddRow, and nothing more about the row or its writer. Elsewhere the plan now finds a row by what it is, through a finder built from the list hash, the list name and the rows, not by line alone. It also lets other runs on the same journal hold or finish rows. So the record has to say what the finder needs: the list name, the row's cells and its occurrence among equal rows. It also has to say which run wrote it. I extend AddRow with list, cells and occurrence, written only when non-empty or non-zero, so records of older-style single-image runs keep their present shape.

Run identity goes in a separate AddRun, not into AddRow, because only a started record needs host and pid. That is what lets another run judge whether the writer of an in-doubt card may still be alive. A finished card names its run only. When run is empty, as for a run alone on its journal, nothing is added. The journal reader still needs a look to parse these fields back. Tests should check that a started record carries run, host and pid and a card record only run, and that empty list, empty cells and zero occurrence are omitted.